The lognormal fit copies every positive row of the design matrix into a fresh matrix before it computes the robust covariance. On large cost data that doubles memory use. The covariance sums should accept rows gathered a chunk at a time, so the full copy is never needed.

Today CovarianceAccumulator::add_block takes the whole matrix x together with a start and a count m, and it indexes rows [start, start + m). That forces every caller to hold all its rows in one matrix. The lognormal path therefore builds a PositiveSample with select_rows over the positive rows. I want that path to gather positive rows into a small reusable buffer and hand each chunk over as-is. So add_block should take the block itself, with m read from block.rows(). It also needs a separate `first` ordinal, because cluster slots are looked up by row_slot_[first + k], and that ordinal no longer matches a position inside the block. Bread and meat accumulate from row 0 of the block.

Callers have to change with it. The two-part covariance_of passes x.middleRows(start, m) with start as first. The tests pass x.topRows(2) with first 0 and x.bottomRows(3) with first 2. The tests should confirm that the two blocks still add up to the single-pass result, including in the clustered case where first offsets the ids. A singular bread should still fail.